Reading messages through a reused handle rebuilds the control block and the trailer text for every message. Each time it first sizes their storage from the current message's subfields. The handle is meant to keep its buffers' room from one message to the next, but this per-message sizing works against that. I want both texts to keep and reuse their room across messages, growing only when a message needs more. The decoded kludge text must stay byte-for-byte the same and remain readable as a NUL-terminated string.

Today `JamMsgState` holds `ctrl` and `trailer` as `std::string`. `DecodeSubf` clears both, then walks the whole subfield chain to add up a room estimate: 32, plus each subfield's data size plus 16. It reserves that much in both strings. Each line is then appended through `makeKludge` (prefix, data, suffix), and the netmail INTL, FMPT and TOPT lines are built with `+=` on concatenated temporaries. So every message read costs an extra pass over the chain and two reserve calls. Those calls follow the size of the current message rather than the room the handle already has. On some standard libraries a smaller reserve may even be taken as a request to shrink. That cuts against the comment saying the handle's buffers keep their room when the area takes it back.

Rather than fiddle with the estimate, I'll give both fields a small append-only text buffer of their own. `clear` resets the length and puts a NUL back at the start. Adding a line takes up to three pieces and writes them one after another, skipping empty ones. The buffer grows only when the needed size, including one byte for the terminating NUL, exceeds its size. It then grows to the larger of the need and double the current size, so it never shrinks. It keeps a NUL after the text at all times. An empty buffer hands out "" from `data`/`c_str`, so a handle that never decoded anything still gives a valid string. With that in place the reserve loop and `makeKludge` can go, and each call site calls `add` directly. The INTL line still builds its first piece as a temporary, which is acceptable.

Any other code that treats `ctrl` or `trailer` as a `std::string` needs a look and must move to `size`, `data` or `c_str`. That includes `+=`, `length`, comparisons, and passing them where a string is expected. Tests should pin down identical output for netmail (INTL with and without points) and for echomail (Via and Recd kludges routed to the trailer). They should also check that reusing one handle for a large message and then a small one leaves no stale text and ends correctly at the NUL, and that an empty chain yields an empty, NUL-terminated string.